The number-formatting tests have grown long and repetitive. Almost every case is a separate EXPECT_EQ line. A switch exists only to pick among Using1 to Using5. Whole tests check things that the exact-reference comparison already covers, and Round2 has its own test that compares doubles directly. I want this file to be shorter and easier to scan, in line with the trimming going on in the other test files. It should keep one clear check for each distinct behaviour of Using, UsingN, NumStr, NumPlain, NumItem and Round2, and drop the near-duplicates.

Right now the file has a usingK helper, a five-way switch that maps k to Using1 through Using5. Its only caller is expectMatchesReference, which builds 15 blanks plus referenceDecimals(x, k) and compares that with the formatter's output at width 1000. Next come three Using tests written as long runs of EXPECT_EQ: whole numbers, decimals filling their field, and rounding that follows the exact binary value. After the reference test there is a long NumStr/NumPlain/NumItem test and a separate Round2 test. Much of this repeats itself, and the rounding block in particular covers ground that the reference test was written to own.

For dispatching on k, a small array of function pointers inside expectMatchesReference, indexed with k - 1, does the job of the switch in one line. That makes usingK unnecessary. The switch did send any k outside 1 to 4 to Using5. The array does not, but every caller passes k from 1 to 5, so that fallback never ran. A name-to-function map would cost more than it gives.

For the literal cases, I'll use a tiny aggregate holding the produced text and the expected text, and a helper that loops over a list of them with EXPECT_EQ. Each test then becomes a brace list that reads like a table. EXPECT_EQ keeps going after a failure, so every mismatch still gets reported. I considered value-parameterised tests, but they would scatter the inputs away from the expectations for very little gain.

Then the pruning. I'll merge the whole-number and decimal-field tests into one test about fields keeping their rightmost characters. It keeps the cases that show truncation losing the sign or leading digits, padding beyond the text, width zero, each of Using1 to Using5, and the sign rules (-0.5 at three characters giving "  0", and -0.0 giving "  0.00"). Cases that only repeat plain padding, such as 3.14159, 0 and 12345.678, go. The exact-binary rounding test goes completely. Its ties, near-ties, carries and huge doubles are the kind of values the adversarial-and-random reference comparison exists to check, so that test is probably enough. I still need to look at its adversarial list to confirm it includes exact halves like 0.125, values stored just below or above a half, and the doubles near 2^49 and 2^60. I'll add any of them that are missing, so coverage is not quietly lost.

On the NumStr side, I'll drop cases that duplicate others. NumStr(95.13) adds nothing beyond the Round2 line. NumStr(0) is covered by -0.0, and NumStr(0.05) by 0.0001. NumPlain(95.13) and NumPlain(0.5) are covered by the 0.05 and -0.25 cases. The Round2 test compared doubles with EXPECT_EQ. I'll fold it in as text instead: NumStr(Round2(95.125)) gives " 95.13" and NumStr(Round2(-95.125)) gives "-95.12". That still pins down rounding halves toward plus infinity, and it checks the value through the path the reports actually use. Round2(0.004) giving 0 is dropped. Its zero-result behaviour is close to what the -0.0 cases already show, though not exactly the same.

What the tests must still pin down: rightmost-character truncation, including a lost minus sign; padding for widths beyond the text; the empty result at width zero; no sign on a zero result; halves going up for whole numbers; agreement with the exact reference for every k from 1 to 5; NumStr's leading blank or minus, the missing leading zero, the switch to exponent form after rounding, and the two-digit E exponent; NumPlain's leading zero; NumItem's trailing blank; and Round2's direction for both signs. After the edit I'll run the suite to make sure the brace-list conversions compile. Mixing QString with string literals and QString(15, u' ') + "1.50" has to convert cleanly to the aggregate's members.